The table income-tax look-up on the tax-table connection appears to prepare a fresh SQL statement on every call and leave it behind, so a long payroll run builds up statements without limit. Each form of the look-up should be prepared once and reused with the next key, so the connection's statement count stays bounded however many look-ups run.

LookupTableIncomeTax queries the tax table through g_cnTax for a taxable amount and a family count. From how the test is framed, each call probably prepares its query anew, and those statements stay on the connection. That costs a parse per look-up and lets the set of live statements grow with the number of payslips. I want each distinct form of the query prepared once, kept, and rebound with the new key. The forms probably differ by family-count range (1, 2, 11) and by whether the amount is below or at the table's top, which is where the bound of 6 comes from. Caching per form keeps this small and fixed, unlike caching per key, which would grow again.

The test keeps its existing checks that 1,237,000 and 1,267,000 with one family member give 3480 and 4010, so reuse must not change results. Then it runs a thousand look-ups with amounts stepping by 10,000 and family counts alternating between 1 and 2, and counts live statements with sqlite3_next_stmt on g_cnTax->handle(). The count must be between 2 and 6 and must not change after a second thousand calls. The wrapper has to expose handle(). That is probably already there, but it needs a check.